A mod can make the block and item functions do large amounts of native work while paying almost nothing against the per-call instruction budget. Examples are walking a huge tag list, scanning every registered block for a tag, or converting a megabyte-long id. The count hook sees each of these calls as one instruction, so a loop that repeats them runs until the CPU time limit instead of ending quickly with a budget error. The native walks in get_block_id, tags, has_tag, tagged and material lookup by name should be charged for their work as they go, in proportion to the entries and text they handle.

The functions here loop in C over Lua tables. `tags` walks the rules' tag array with lua_rawgeti, `has_tag` does the same until it finds a match, and `tagged` runs lua_next over the whole "vossik.blocks" registry table and converts every key to a std::string. `get_block_id` and the LUA_TSTRING branch of `material_of` copy the caller's string before the lookup. None of this touches the budget, because the count hook only fires on VM instructions. Each call therefore costs the same however large the table or string is.

Charging once per call with a flat amount would not be enough, because the cost scales with the entries and the bytes. A helper that charges a few units per entry, plus the length of the string at that stack slot divided by budget::BYTES_PER_UNIT, fits every site. I'll declare it beside push_registry_table so the registration code and the item code can share it. Each charge comes right before the conversion that copies the text. In `tagged` I charge the key at -2 because that is the string being copied. In the tag loops I charge the value at -1. For `get_block_id` and `material_of` I charge the argument itself. A non-string entry still costs the flat units, since its length counts as zero.

The other native walks over spec tables need the same treatment, and that includes field-name checks, texture keys, drops, tags, shape layers and the item key scan. The test should build wide arrays, a long tag list, a megabyte id and hundreds of blocks, then run each call in a long loop under a small budget. It should check that each loop ends with BudgetExceeded within roughly a thousand turns.